The fuzz harnesses each carry their own copies of the same helpers: the trap-on-failure check, the default type pattern table, the NA value set, the file writer, and the logic that builds a per-process scratch path under TMPDIR. The copies can drift apart, and fixing one means fixing them all. The harnesses should draw on one shared source, and their behaviour should stay the same.

This split harness defines `check` (a `__builtin_trap` on failure), `patterns()` (the int/float/word/spaced table), `naValues()` ("NA", "", "-"), and `writeFile`, which uses raw open/write/close so that a stream buffer does not cost an allocation per input. It also builds its input path inline from TMPDIR, falling back to /tmp, with a `quorle_fuzz_split_` prefix, the pid, and ".csv". The pass harness has near-identical copies, plus a local `scratch(suffix)` that hardcodes `quorle_fuzz_pass_`. I'll move all of this into a shared header both harnesses include. That header also needs the comment explaining why the namespace is named and not anonymous: the coverage ignore list matches the harness by name. The scratch helper takes a tag along with the suffix, so the split harness calls `scratch("fuzz_split", ".csv")` and the pass harness passes "fuzz_pass".

`laterPatterns()` stays here because only this harness uses it. `readFile` stays in the pass harness. The shared helpers must live in `namespace harness` so the existing unqualified calls still resolve. The shared `scratch` should put the underscore between the tag and the pid so the paths stay as they are; I should check that rather than assume it. The includes for open/write/getpid probably move with the code, and any of them left here that nothing uses any more can go. A quick check is that both harnesses still build and still write their scratch files to the same paths as before.